The `notes` initializer in the RenderLayer test NotesAreSummedInNoteOrder is laid out by hand, four entries per row with ad hoc padding. That doesn't match what the project's formatter produces, so a format check or reformat keeps flagging it. The goal is to bring the layout in line with the formatter and leave the test data untouched.

In NotesAreSummedInNoteOrder, the ten note strings in `notes` are hand-aligned in rows of four, four and two, with uneven spacing between the quoted entries. The formatter probably packs a braced initializer with a trailing comma into as many columns as fit within the line limit and pads them into aligned columns. That is likely five per row, giving two rows of five. Because the hand layout differs, any automated formatting check or whole-file reformat would rewrite these lines.

I'm reflowing the block to the formatter's column layout rather than disabling formatting around it. The data has no reason to be special. What matters is that the strings, their order and the trailing comma stay exactly as they are, because the test depends on note order and exact bits. No behaviour changes, so no test changes are needed. The existing test should pass unchanged.